The test suites duplicate their fixture code. The cached-scan tests, the pipeline tests and the feature-cache tests each keep their own copy of a helper that captures cache warnings. The cached-scan and pipeline tests also each have a near-identical loop that fills a folder with mixed JPEG and PNG pictures. I want one shared version of each, so the copies can't drift apart and new tests can reuse them.

Right now the cached-scan test file defines a local QuietWarnings class. It installs a lambda through setCacheWarningSink that collects each line into a QStringList, and its destructor resets the sink. The feature-cache test file has the same class under the name WarningCapture. I'll move this into a shared test support header as test::CacheWarningCapture. Each file keeps its existing name as a using alias, so none of the test bodies need to change. I still need to write that header and make sure the support library builds it.

The picture-writing loop in CachedScan's suite setup writes twelve "mix" files. The suffix is .jpg unless i is a multiple of 3, where it is .png. When i % 5 == 1 the file is a grey gradient from makeImage; otherwise it is photoLike(80, 60, i % 4). PipelineTest has the same loop with 24 files, and it also writes the text "unreadable" into the file whenever i % 7 == 3. So the shared writeMixedPictures takes a folder, a count and an unreadable flag. The unreadable check comes before the grey check, as in PipelineTest's loop, though below 24 no i has both i % 7 == 3 and i % 5 == 1. CachedScan passes false and so keeps its twelve readable files. The right test is that both suites produce the same outcomes as before. The expectSameOutcome comparisons should still pass unchanged.